A firmware image file that is cut short, with some records intact but the file incomplete, still passes the image check today. The probe then gets erased and marked good with only half an image. The check should reject an incomplete file before anything is erased.

Right now CheckFirmwareImage rejects only lines that fail ParseSRecordLine. After that, ProgrammingProblem rejects an empty record list and checks where the two programming plans write. Nothing checks that the file is whole. A truncated file whose lines each parse still passes, and erasing for it leaves a marked area that holds part of an image. I want a file-level check, SRecordFileCheck, that sees every line through Take(line, lineNumber) and then gives a verdict from Finish() at the end. Its exact rules, such as record counts or a terminator, still need a look where it is defined. I keep the per-line "not a valid S-record" message as it is and put the file-level problem in image.problem the same way.

Order matters. "holds no data record" moves out of ProgrammingProblem into CheckFirmwareImage, ahead of Finish. That way an empty image keeps its familiar message, and the placement checks run only on a whole file. The header comment has to name this new condition. Tests should cover a truncated file being rejected, a whole file still passing, the empty-file message staying the same, and a bad line still reported by its line number.